The server-response tests still seed the auth key through the old pending-state shim, which the networking code no longer reads now that it uses the global account. The tests need to set the key where requests actually pick it up. They also must not reach out to real hosts when the platform reports a network change.

In init() the test points Connectivity at the fake service's host and writes "S3cretKey" into PendingState::authKeyStore(). ServerRequest now builds its auth_key query item from Globals::instance()->getAccount()->getAuthKey(), so the old store would no longer feed requests. Connectivity and NetworkCookieJar have moved to Globals as well. The test should therefore include Globals.h and set the key through the account with setIdentity(0, 0, "S3cretKey", 0). The other identity fields stay zero because these tests only care about the key. The key still has to appear in requests, which SecretMask presumably hides in logs.

There is a second concern. Connectivity's checkConnexionStatus probes the service host and then the reference site. If the platform announces a network change mid-test, that probe could go off-machine or flip the online state. I want to pin the reference site to 127.0.0.1 on FakeService::closedPort() and force the online state to true. Any check then stays on loopback, and isOnline() cannot fail because of the machine's real network. I need to look at whether these overrides persist across tests, since Connectivity is a singleton.